When a row in the layout editor is nudged, the announcement gives the new position, but the grid cell for that row (column 2) can keep its old text and its old accessible description. Screen-reader users then hear coordinates that no longer match the row. The cell's text and spoken words should follow every move.

In the test, nudgeCurrent(0, 100) already gives the spoken line "縦文字の欄 左 10.00ミリ 上 21.00ミリ", and moveCurrentRow reports the new row number. Nothing checks the visible grid, though. The cell in column 2 of Grid1 should show the same data as design().row(at).data, and its Qt::AccessibleTextRole should give the new position. If the grid only refreshes on a full reload, a keyboard nudge leaves the cell stale. The window code probably needs to refresh that one row's cell, text and accessible role, after each nudge. Rebuilding the whole grid would also reset the current cell and the screen reader's focus.

The test should pin two things. The cell text equals the design row's data. The accessible text contains "21.00", the new top value. It should do this right after the nudge and before the row is moved. That way a later full refresh from moveCurrentRow cannot hide a stale cell. The test finds the grid through findChild by its object name "Grid1".